The Settings fields carry the INI key names, which are cryptic and one of them misspelled (plc_conection_mode, debris_write_mode, state_draw_no). Code and tests that read them are hard to follow. The fields should be named for what they hold, while Kestrel.ini keeps its existing keys so stored files still load.

Today each Settings field mirrors its INI key one-for-one: state_draw_no, ip_no1..4, port_no, plc_socket_asc_mode, plc_conection_mode, debris_write_mode, draw_time_lan and draw_time_rs. WorkerSettings repeats three of these, and the tests set them directly, so this test's go_online takes a debris_write_mode argument and assigns plc_conection_mode and plc_socket_asc_mode. The names say nothing about meaning, and the misspelling spreads wherever they are used. I rename the fields to start_page, plc_ip1..4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. I leave the key strings in kSettingKeys as they are and point each one at its new member, so existing Kestrel.ini files still read and write the same.

Renaming the keys too would break saved files, so only the C++ identifiers change. That means every user has to follow the rename: WorkerSettings, clamp_start_page, refresh_interval_ms, the connection-form tests, the monitor program test and this fixture. In this fixture, go_online's parameter becomes write_mode, and it sets connection_mode, ascii_code and write_mode. The behaviour must stay the same, so the existing tests passing unchanged apart from the names is the check. It is probably also worth confirming that a load/save round trip still uses the old key strings.